When a cleaning run hits the same error on many records, the user has to dismiss one message box per record. The user should be able to ask that the remaining reports skip the boxes and instead appear in the run's closing summary, counted by kind, with the first few records named.

Today, every report raised in the record loop becomes a box, held back while staged writes are pending and then shown by showWaiting. In that box the only answer acted on is Stop Run. A refused number on every row therefore means one box per record. RunSummary holds only the end, counts, time, the since text and the journal flag, so it has nowhere to carry these reports. I want a per-run collection that groups reports by description in the order first seen. Each group keeps a count and the first few subjects, such as "Record 12 (id = 5).". Grouping by description, rather than keeping every report, keeps the summary short however many reports arrive. RunSummary gets the collected groups so the summary text can list them.

There is a new ReportRest answer, and waiting boxes must honour it too, not only live ones. Records need an identity to act as subjects. If reading it fails, reports name the record only by its place. A test should send five records through overflow with ReportRest as the answer. It should check for exactly one box, and a summary ending "4 × Overflow" followed by records 2–4 and an ellipsis. Existing tests now expect each report to carry its record text.